With the table layout on, the spreadsheet engine keeps nothing of what the layout works out about each page's tables. That is which rows each table takes, how many heading rows it has, and whether the page's first table goes on from the page before. Derived engines need this for the current page, for example to start a new printed page where a table doesn't continue.

Right now SortItems in the spreadsheet engine takes a few things from the layout result. It nudges rowOffset_ using result.ContinuesTable, and it keeps result.RowTops as pageRowTops_. It throws away which rows each table was given and the heading count, and ContinuesTable is only used for that offset and then lost. The layout is about to report PageTables per page, so the engine should hold them along with the continuation flag in pageTables_ and pageContinuesTable_, exposed through read-only accessors. The Excel engine's print-page break logic can then ask whether the page continues a table without redoing the layout.

I only store them when settings.TableLayout and pageTexts both hold. That is the start of the condition for the offset adjustment, so a page laid out any other way keeps empty, false values. For that to be true, both BeginPageHook and EndPageHook must reset the two fields, the same way they reset the row tops and column lefts, so nothing from one page leaks into the next. Tests should show that the first page's table reports its heading row and is not continued, and that the next page's table is continued with the repeated heading count.